The C++ sources in the USB backend and its test helpers use mixed layouts. Includes are grouped in different ways, short functions are sometimes on one line, template heads are sometimes split, access specifiers sit at different indents and long expressions wrap by hand. We want one consistent, tool-enforced style across these files, so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

This is a pure reformat, so it should change layout and nothing else. The rules I want are these. Every include other than a file's own header goes into one alphabetically sorted block, with no separate group for system or third-party headers. Template heads such as byOrdinal, readAt and writeAt join their declaration on one line. One-line bodies like toWin, VendorDllDriver::loaded, fakeClose, ScriptedDriver::record and UsbTestbed::rootDir open into full blocks. Access specifiers take a two-space indent. Long conditionals and initializers are wrapped by the formatter at its column limit, not by hand. I would rather run the formatter over the files in one go than hand-edit them, because hand fixes would drift again.

The part that needs care is include order, since sorting can move headers that depend on order. In the backend file the WIN32_LEAN_AND_MEAN guard still comes before every include, so moving windows.h after <bit> should be harmless; the fake library has no such guard and moves windows.h after <cstring>. In the Linux testbed, umockdev.h, linux/usbdevice_fs.h and sys/ioctl.h now sit among the standard headers. linux/usbdevice_fs.h probably pulls in its own types, but I still need to check that it builds. The check is that both the Windows and Linux test builds compile and the existing tests pass unchanged. A formatter check run on these files should then report nothing.